In Form1::Timer1Timer, the flag that decides whether PublicationStep runs is named as if publishing had already happened. It only records whether the walk over the list was cut short by deactivation. It should be renamed to say that, with behaviour unchanged, so readers aren't misled.

Timer1Timer walks the checked entries of programy, up to the count taken at the start, and stops sooner if the list shrinks meanwhile. The flag starts true. It becomes false only when a checked entry is reached while state_.activated is off, and the loop then breaks. After the log is flushed, PublicationStep runs if the flag is still true. The name "published" reads as if publication had already taken place, but it is set before PublicationStep and says nothing about its outcome. It also stays true when the walk ends early because entries were deleted. A name like walkedThrough says what it actually tracks: the walk was not aborted by deactivation.

This is a pure rename, so the three uses (declaration, the assignment before the break, and the check before PublicationStep) change together. Control flow stays as it is. A test should pin down that behaviour. PublicationStep is skipped when deactivation stops the walk on a checked entry. It still runs after a full walk, and after a walk cut short by removed entries.